Several test files each catch a compile or parse fault in their own way. Some have a local helper, some an inline try/catch, some an ADD_FAILURE inside the try. These copies drift apart. Checking fault messages should look the same in every test, with one shared way to get the error text.

This player-layout test has a local error_of that takes the description text, runs compile on it, and returns what() of any std::runtime_error, or an empty string. Another test file already has a templated error_of that takes any callable step. The music, dot-font and shading tests repeat the try/catch inline. The callable form is the more general one, since the dot-font test calls parse_dot_font and not compile. So I'm moving that template into a shared error_of.h and including it here. The local text-taking helper goes, and the call becomes error_of([&] { compile(b.text); }).

The loop still requires the expected message at position 0 and no newline. An empty result still fails the find check, so a case that wrongly compiles is still caught. In the dot-font and shading tests, dropping ADD_FAILURE is fine for the same reason: an empty error fails the EXPECT_NE on the message. None of the tested behaviour changes.